Today deckweld-join checks little about where it will write. For `--report`, it only checks that the report's folder exists, so a report path can point at one of the decks being joined, at the output, or at a folder. A chosen output name is not checked against the inputs either. A small typo can then overwrite the user's own file. The tool should refuse such paths as a command-line mistake before it writes anything. It should also accept `--report -` to send the report to standard output.

Right now `main` rejects `--report` only when `reportFolderExists` fails for its folder. The single check on the output is `IsDirectory` on the combined output path, which returns `ExitStatus::NoOutput` with the "is a folder" message. Nothing compares the report path with the output or with the files being joined. Nothing compares a user-chosen output name with those files. So a report written over a listed deck, or an output name that resolves to an input, destroys the user's data. The tests also have no way to say "write the report to the terminal".

The first piece is to treat `-` as standard output: it skips the folder-existence check. The real guard has to run after `steps.selectSlides(addCommandLineFiles(...))`, because only then does `platform.list` hold the final set of input paths, including files found inside folders. At that point I gather the list's texts. If the output name was given, I ask `outputNameProblem` about the output against those inputs. If a report path was given, I ask `reportPathProblem` about it against the output and the inputs. Any problem message is printed with the `deckweld-join:` prefix, and the program exits with `WrongCommandLine`. Both helpers live in a new `OwnFilesGuard` header. They should compare where a path leads, not just its text, so that another spelling of the same file is still caught.

I keep the existing folder check only for the default name, `nameGiven` being false. With the default name, a folder sitting there is an existing-state issue, and `NoOutput` stays right for it. A name the user typed is better judged as a command-line error by the new helper, which also has to refuse a folder or anything else that is not a plain file. Since `"-"` is not empty, it still reaches `reportPathProblem`. That helper must accept it, and the report writer elsewhere must actually honour `-`. Both still need a look.

Tests should cover these cases:
- a report path equal to an input, to the output, or to a folder;
- a given output name that leads to an input or to a folder;
- `--report -` being accepted;
- the default name over a folder still giving `NoOutput`.

Each refused case should leave every file untouched.